The command-line package update and scheme commands each carry their own copy of the progress-dialog behaviour: a private download helper that they hand to the update and scheme-import code. The program already has a progress dialog, and these two paths should use it the same way the rest of the program does. Then every caller gets one download-and-wait behaviour, and the command line no longer maintains a look-alike that can drift from it.

Today the command file defines HeadlessDownload. It starts net::StartDownload with a FinishWaiter's handle, cookie 1000 and the hidden flag set, waits for the finish, and returns 1 on net::kDownloadOk and 2 otherwise. RunUpdateCommand wraps it in a lambda for the SoftwareUpdate constructor that takes a DownloadDialog. RunSchemeCommand sets SchemeImport::download to it. Both lambdas ignore the incoming hidden argument. SoftwareUpdate cannot be built for real downloads without a dialog, and ImportScheme treats an empty download as failure. That is why each caller has to supply one.

I want the defaults to carry the real progress dialog. SoftwareUpdate gets an explicit constructor that takes only the Application and runs the progress dialog with app.Messages(). ImportScheme falls back to the same dialog with its boxes when with.download is empty. The command file then drops HeadlessDownload, and the header comment now says the dialog runs without a window here. I'd rather do this than move HeadlessDownload into a shared place, because that would keep a second implementation next to the real one. The hidden flag is now passed through instead of being dropped. The update command's messages now come from app.Messages() rather than c.messages, and I still need to check that these are the same service. Any other caller of the old two-argument constructor has to move to the new one.

In ImportScheme an empty temp directory still counts as failure and reports the same error box. An injected download still wins over the default. Tests should pin down three things: an injected download is called and its result honoured, an empty download falls back to the dialog, and a missing temp directory fails without downloading.